Today the transport picks where to answer a route by measuring the CPU time of its answers. A slow answer can block a reading thread, and no verdict should depend on how fast the machine is. Heavy store interfaces should be declared heavy on their own. A store GET must never share a computation across asks, so an ask that comes after a write sees that write.

Right now `post_api` returns void and registers a POST store interface with a body cap the transport also enforces. Lane choice elsewhere was based on measured CPU time: a route was cheap until an answer turned out slow. The router now gets `heavy(Share)`, and a heavy route can share one computation among asks of one target at once. That sharing is wrong for GETs that read the store, because an ask that arrives after a write must read for itself.

So I am adding a named constant, `STORED`, equal to `Share::No`. Store GET registrations can then say `.heavy(STORED)` and state why, rather than repeating a bare `Share::No`. I am also making `post_api` return the `Router&` so a call can chain `.heavy()` like the other router markers. Its definition and every call site still need updating to match. A test should check that a store GET after a POST sees the write, and that the `shared` lane count stays zero for these routes.